Converted cache descriptions can still carry scripts, frames, embedded objects, forms and event attributes from the downloaded listing, and these come along whether or not the image/link removal options are on. Opening such a page in a browser can then run or load things the user never asked for. Every field of a description should reach the output without active content, while its text survives. The existing end-of-run warning should also report, per cache, how much active content was taken out, and explain what that count means.

Right now `applyRemovalOptions` counts removed images and links in locals. It pushes one `W(images/links)` entry onto `external_` only when one of them is non-zero, so only the removal options feed that warning. I want to run every description field through the HTML cleaner from the HtmlClean header, which also strips active content. Its counts and the removal options' counts have to end up in one entry per cache. So I keep a per-description `HtmlRemovals removed` in `TDescriptionFields` and have both sources add to it. A `noteExternalContent` helper then either adds the entry or rewrites it. It remembers the entry's position in `externalEntry_`, and that is reset in `run` and at the start of `convertListing`. Pushing a fresh entry from each source would list the same waypoint twice with partial numbers.

The entry format stays `W(images/links)` when nothing active was removed. When something was, it becomes `W(images/links/active)` and sets `activeRemoved_`, which appends a note explaining the third number to the final message. Resetting that flag per run matters, because the dialog can be run again. A description with no removals at all must still produce no entry, and `HtmlRemovals::any()` covers that.

On top of the stripping, the pages themselves should block what slips through. `loadTemplate` inserts a content security policy into the template's head once the template is known to be non-empty, and the index page gets the same meta line. The index page's private attribute escaper gives way to the shared `htmlEscape`. A test should feed a listing full of active content, with and without removal options, and check three things: nothing active appears in any field, the text does appear, and the exact entry string.